A server that sends a byte or so every second never trips the HTTP request time-out, so a trickling server can hold a queue slot for ever. Requests should fail as timed out when they stay too slow for the whole time-out, yet slow-but-steady downloads must still finish.

Today Transfer sets CURLOPT_LOW_SPEED_LIMIT to 1 byte a second for the time-out. That catches a dead connection, but a reply trickling a byte every tenth of a second stays above the limit and runs indefinitely. I'll raise the floor to a named constant, kMinBytesPerSecond (1024), in the header. I won't add a total time-out, because map uploads and world downloads legitimately take minutes. The doc comments on set_timeout_seconds and set_default_timeout_seconds need the same update.

To test this, the loopback server needs a mode that announces the whole body and then sends chunk_size bytes with a pause of piece_seconds after each piece. I'll add Mode::trickled, using set_content_provider with the known length. It caps each write at the chunk size, clamped to at least one byte, and stops if the write or the sleep fails, so shutdown still works. The test runs three requests with a one-second time-out. A stalled reply and a one-byte trickle must both fail with "The request timed out". A 48 KiB reply sent at 1 KiB per sixteenth of a second must finish with its full length, even though it spans several time-outs.